The register's CSV export writes each cell's raw stored text. A payee, memo or other text that begins with "=", "+", "-" or "@" (or with a tab or carriage return) opens in a spreadsheet as a formula rather than as the words the user typed. Control characters also reach the file unlike how the grid shows them. Exported text should read back in a spreadsheet exactly as the grid draws it, always as text. Amounts, including negative ones, must still arrive as numbers.

Today csvField in frmTransactions takes the stored text and wraps it in quotes only when it contains a comma, a quote, a line feed or a carriage return, doubling any inner quotes. It never looks at the first character. So "=SUM(...)" or "@x" is written bare and the spreadsheet evaluates it. Quoting alone would not stop that either, because a spreadsheet unquotes the field and then still reads it as a formula. Meanwhile the grid, printer, message boxes and combo lists are all moving to draw stored text through shownText, and the export should match what the user sees.

So I run the field through shownText first. Since that probably replaces control characters, the line-break tests in the quoting rule can go, leaving comma and quote. The formula check has to run on the stored text, not the shown one, because tab and CR are exactly what shownText probably rewrites, and some spreadsheets skip them before looking for "=". When the first stored character is one of "=+-@\t\r", I put an apostrophe inside the quotes so the spreadsheet keeps the field as text. The exception is text that reads as a plain number. Without it, every negative amount like "-12.50" would lose its numeric value. I recognise numbers with a small anchored regex on the trimmed text: an optional sign, then digits with at most one decimal point, or a point followed by digits. Whether amounts are ever written with grouping commas still needs a look, since those would not match.

Tests should pin down several cases. A leading "=", "+", "@", tab or CR must give a quoted, apostrophe-prefixed field. "-5", "+3.", "-.5" and " -5 " must stay bare. "-abc" must be prefixed. An inner quote must still be doubled alongside the apostrophe. A comma with no formula start must be quoted without an apostrophe. An empty cell must stay empty.